Text in Chinese, Japanese or Korean draws as missing-glyph boxes. The only face in use is Liberation Sans (standing in for "Helvetica" and the system font), and it has no CJK characters. Labels such as a camera named "Cam 设备 1" should draw every character legibly, and measuring should give widths that match what is drawn. The first run can use the system's CJK face, and $KRY_FALLBACK_FONT should let a user choose another face.

Today `Fonts::get` opens one Liberation face per spec and scale. `measure` calls `TTF_SizeUTF8` on that single face, and `Canvas::drawText` renders the whole string with `TTF_RenderUTF8_Blended`, so CJK characters come out as missing-glyph boxes. I want a second face, a CJK face of the system: $KRY_FALLBACK_FONT if it is set, else WenQuanYi Micro Hei, else Noto Sans CJK. It is cached beside the main faces, with a key that holds the style so regular and synthesised-bold entries stay apart. Text is split into runs by code point. A character goes to the fallback only when it is not ASCII, the main face lacks it and the fallback has it, so spaces and digits stay in the main face. Pure-ASCII text skips the fallback and stays one run.

`measure` then sums the run widths. Drawing stitches each run's surface onto one baseline, using each face's ascent. I need to decode UTF-8 carefully myself. When the system has no fallback face, everything stays in the main face. A test should check the run boundaries for "Cam 设备 1" and that the mixed width equals the sum of its parts. It should also check that "设" and "备" leave different ink. The test is skipped when no CJK face is installed.